The setup log is opened too trustingly and fails too quietly. A session log's name is easy to predict and is checked before it is opened, so whatever already sits at that name gets written to. A named log path that is a link, a pipe with no reader, a folder or another user's file is followed, blocks the wizard or is silently dropped. Lost lines go unreported, and pruning by name can delete the wrong logs when the clock was set back. Unattended runs should reject a log path they cannot use, and warn when the log turns out incomplete.

Today OpenSetupLog builds the session name from the time to the second. It probes with fs::exists for a free name, adding -2 up to -99, and only then opens that path with fopen in append mode. That leaves a gap between the check and the open, and append mode follows whatever is at the name. A symbolic link is followed. A FIFO makes open wait for a reader. An existing file owned by someone else is appended to. For an explicit path the constructor just clears place_ when fopen fails, so the caller sees an empty Place and nothing more. Write ignores the result of fwrite, so a full disk loses lines without a trace. KeepNewest sorts by file name, on the grounds that names sort by time. After the clock is set back, that can remove the log the session has just created.

The C stream itself is the obstacle. fopen cannot ask for no-follow or non-blocking opening, and fwrite may split a line across several system writes. So I'm moving to raw handles. On POSIX I'll use open with O_WRONLY, O_APPEND, O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, and write in a loop that retries on EINTR. On Windows I'll use CreateFileW with FILE_APPEND_DATA and FILE_FLAG_OPEN_REPARSE_POINT, then inspect the handle and refuse a reparse point, a folder or anything that is not a disk file. Each line is stamped and sent in one Append call, so lines stay whole beside other writers. Append returns a reason string, and FileSetupLog keeps the first one as failure_. A new Failure method, guarded by the now mutable mutex, returns it.

Session logs get a random 32-bit tail from std::random_device after the time stamp. They are made with exclusive creation: O_EXCL, or CREATE_NEW on Windows. If the name is taken, the next try uses a fresh name, up to 8 tries. Any other error gives up and returns a log that writes nothing, so the wizard still runs. The folder is vetted first. On POSIX it is made with mode 0700, opened with O_DIRECTORY and O_NOFOLLOW, required to belong to the effective user, and has its group and other bits cleared with fchmod if set. On Windows it must be a directory that is not a reparse point. Otherwise there is no session log at all.

For a named log, OpenNamed creates or opens the file. On POSIX it fstat-checks for a regular file owned by us, and on Windows it uses the handle checks. Failures become PlatformError with a plain reason, such as "it is a symbolic link" for ELOOP or "it is a pipe or a device that no one reads" for ENXIO. OpenNamedSetupLog wraps that reason into "The setup log … cannot be written: …" and lets it propagate. StartUnattended turns it into a BadOptions refusal instead of going on without a log. After the run it prints a warning if Failure is non-empty, but the exit code stays the run's own. OpenSetupLog still swallows everything for callers that want no errors.

KeepNewest now skips this session's own file and sorts the rest by last_write_time, with the path as tie-break. Entries that are not regular files get file_time_type::min, so they go first. It keeps max(keep − 1, 0) others. The SetupLog interface needs Failure and the new open function declared, probably with an empty default for other implementations, and other callers of OpenSetupLog deserve a look.

Tests should pin down several things. A named path that is a symlink, a folder, or a FIFO without a reader is refused promptly with its reason. An unattended run with such a path exits with BadOptions. Two sessions in the same second get distinct files. Pruning keeps the current log plus the newest others by modification time, even when names disagree. And a write failure shows up in Failure and in the warning, if the tests can force writes to fail.